Importing Markdown can still produce a document whose written form does not read back the same. When a link's text ends in a backslash and markup such as emphasis follows the link, the backslash may end up right before the sigil and escape it. The imported output should stay writable here too.

The importer already handles a backslash directly before markup. In "\\*a*" the lone backslash becomes code, and in "*a\*" it stays inside the emphasis. Neither case involves a link. A link with an empty destination is probably flattened to its text "t\". A link with a destination is probably rewritten as its text followed by " (", a link to the URL, and ")". In the empty-destination case, the flattened text lands right next to the following emphasis. The trailing-backslash check probably runs before that flattening, or never sees the joined result, so "t\" followed by "*a*" would be written as "t\*a*" and the emphasis would be lost.

I plan to run the same backslash handling on the text that comes out of a link, after the link has been reshaped. I don't want a separate rule just for links. Two tests should fix the behaviour. With "[t\\]()*a*" the result must be text "t", code "\", then emphasis. With "[t\\](u)*a*" the backslash stays plain text, because ")" now sits between it and the markup.